Fetching an item's peak list for Python is slow and memory-hungry. Every point, one per millisecond of the item, becomes a full keyed record with its own value holders, entered into the record pool. Next to all that, a second copy of the numbers is kept for bulk reads, and it has to be patched after every script write. Most scripts only read the whole list once and never touch single records. Handing over a peak list should cost little more than the numbers themselves. Single records should still behave as before when a script asks for them.

Today pool_peaks receives a vector of ko_Peak records that is already filled. It sizes the keyed-record array to the vector, copies every record's Time, MaxPeak and MinPeak into a triples vector for one-copy reads, and enters each record into ko_Peak::pool through a shared_ptr that shares the vector. It uses an emplace_hint walk that relies on the handles ascending. Every write a script makes to a record then has to go through refresh_peak. That function scans every peak_array for the one whose vector contains the record's address and rewrites that record's triple.

So each list is built twice over. It exists as records, each with its own holders, which is the expensive part, and again as triples. Each write also costs a search over all live peak lists. The records are paid for up front even when the script only reads the numbers, which is the common case. I want the list to exist in one form at a time. It should start as plain points, the ko_api::peaks::point values the item reader now produces, and become records only when a script asks the array for one.

pool_points will make the array, size its list to the point count so the length is right from the start, and store the points with peaks null. A new make_records turns the whole list into records at once. It builds them with ko_object::append_records, enters them into the pool with the same hinted insertion and the same ascending-handle reasoning, points the list entries at them, stores the vector, and frees the points with a swap. I considered making records one at a time on demand. I am not doing it, because the hinted insertion and retire_peaks both treat the records as one contiguous block, and a half-made list would need a third state. Converting everything at once keeps the two forms exclusive, and refresh_peak can go entirely. Once records exist, writes land in them and there is no copy to keep in step.

make_records returns early if peaks is already set, so repeat calls cost nothing. If a pool insertion throws, it erases the entries it already made and rethrows. Nothing in the array has been touched at that point: peaks is still null and the points are kept. That matches the header's promise that it throws with the list as it was. Filling the list entries afterwards cannot throw. That loop stops at the shorter of the records and the list, in case append_records yields a different count. An empty list takes pool.end() as the hint. The lookup via koList_pool.at assumes the handle is still pooled, which find_peaks already checks. find_peaks has to return a non-const pointer so callers can convert the array.

Elsewhere, every caller of refresh_peak has to lose that call. Any path that hands out a record from a peak array, probably the array indexing and find_record users, must call make_records first, because until then the list entries are null. py_read_peaks has to read points while peaks is null and records afterwards; that needs a look. The Lua side already builds tables straight from points.

Tests should pin down several things. A fresh array has as many entries as points, and bulk reads match the numbers. Asking for one record makes all of them with ascending handles in the pool. A write to a record shows up in a later bulk read. A record released on its own stays valid while the array lists it. A failure during make_records leaves the points readable and no stray pool entries.